Several draw-related GL test files each carry their own copy of the same helpers: a PixelState function that builds a pixel-for-pixel TDrawState, and the colour constants kBlack, kWhite, kRed and friends. The copies are identical and drift-prone. The files also reuse generic names such as kSize at namespace scope. When these sources are built together, those shared names probably clash. I want one shared definition of these test helpers that every draw test uses. I also want each file's remaining local names to be distinct, so the tests can be combined without collisions.

In the drawer test file, the anonymous namespace defines kSize as 64 and three colours, kBlack, kWhite and kRed. It also has a PixelState(width, height) helper. That helper sets Viewport to {0, 0, width, height} and sets ViewRect and ViewSize to the same extent as floats. The same helper appears, character for character, in the media/effect test, the slide-ordering test and the overlay test. The colour constants are repeated with small variations in those files and in the scratch-queue test. Each copy lives in an anonymous namespace, so a separately compiled file doesn't mind. But a build that merges translation units, or a shared header that declares any of these names, turns every copy into a redefinition.

The clean fix is to lift PixelState and the common colours into one shared test header under the draw tests. Every affected file then includes it and drops its local copy. Only what is genuinely common moves. Grey stays local to the drawer test, because nobody else uses it. kYellow stays in the scratch-queue file. SameState and the TQuadItem helper stay put as well. The slide test's Effect builder also goes away locally, so the shared header probably has to provide it too. I need to check that its signature still matches the calls.

The size constant is the subtler part. Every file calls it kSize, but the files don't agree on how it is used. The drawer test sizes its offscreen device by it, the engine test feeds it into TProjectWriter, and the controller test builds viewports from it. I could also move kSize into the shared header. That would quietly tie unrelated fixtures to one value, though, and the media test still keeps its own kSize. So I rename each local one after its file instead: kDrawerSize here, kEngineSize in the show-engine test, kUtilsSize in the draw-controller test. The value stays 64 everywhere, so no pixel coordinate or expectation changes meaning. For the same collision reason, the engine test's Show helper becomes ColourShow, since Show is too generic to sit next to other files' helpers.

Within the drawer test, the rename touches several places. It covers the TQuadItem default rect, the device creation in SetUp, Frame, and the nested DrawItem call. It also covers the throwing-item case, the not-ready screen case, the composed group readback, and the layer's DrawLayer state. The accumulation quad corners and the capture-mode width check need it too. I must catch every use, because any leftover kSize would either fail to compile or pick up some other definition.

For edge cases, the shared PixelState has to behave exactly like the removed one, including the float conversions, since SameState compares ViewRect fields exactly. The shared colours must keep the same ARGB values: kBlack 0xFF000000, kWhite 0xFFFFFFFF, kRed 0xFFFF0000, and likewise kGreen and kBlue. Otherwise PixelNear checks with zero tolerance would start failing. The engine test compares CentrePixel against kRed, which now comes from the header. That only works if the header's kRed matches the drawn 0xFFFF0000. It also relies on the header being included inside a scope where these names resolve without ambiguity. Whether the header uses the same tamrel namespace, anonymous or inline constants, still needs a look.

No new behaviour is being tested. The existing suites are the check: every drawer, engine, overlay, scratch-queue and controller test should pass unchanged. Beyond that, the point to pin down is that building these test sources together produces no duplicate-symbol errors.